Listing a very large directory costs too much memory. Sorting the names builds a key beside every name. When the lookahead threads and the program each list such a directory at the same time, the peak grows with it. Huge directories should sort without that extra per-name memory, give the same order as before, and small directories should keep their fast sort.

Once `ReadNames` has read a directory, it either clears `names_` and `records_` on failure or sorts `records_` through a prefix key. Most comparisons then come down to two integers, but the key costs about 16 more bytes per name. With the program now looking names up itself on the shared listing, the lookahead and the program may each be listing a big directory at once. That extra array is then the part of the peak I can drop. Sorting in place everywhere would be simpler, but the comparator would call `LowerPrefix` twice per comparison and slow the common small case. So I keep the key path and switch to an in-place `std::sort` only when `records_.size()` is strictly greater than 65536, with the cutoff as a named constant.

The in-place comparator must give exactly the key path's order: compare the `LowerPrefix` values first, then fall back to `LowerThenBytes` on the full names. Otherwise the order a user sees would depend on how big the directory is. `std::sort` is not stable. Names in one directory are unique, so `LowerThenBytes` probably never finds two of them equal, but I want to confirm that. A test should sort the same set of names on both sides of the cutoff and expect the same order. The set should include names that share an eight-byte prefix, names that differ only in case, and a count of exactly 65536, which must still take the key path.